Reading a large spreadsheet costs far more memory than its data warrants. Every stored cell carries a full cell value, text member included, even when it holds only a number. A workbook's shared strings are also copied into every cell that shows them rather than kept once. Big class registers, with thousands of marks and repeated labels, end up needing much more memory than the values themselves. I want each cell to cost a small fixed amount, with shared texts held once per block. Existing callers that look up a cell value or its text should keep working.

Today SheetValues keeps a sorted vector of Entry, each a 64-bit key (row shifted up 32, column below) next to a whole CellValue. So every entry pays for a kind, a double and a QString object, even for a plain number. The xlsx reader passes the shared-string vector to XlsxSheetHandler, which looks the string up and stores a CellValue built from it for each cell. Every cell therefore ends up with its own text object, even where the characters underneath may be shared. Lookups use a hint for row-by-row reading, then fall back to lower_bound. The cost grows with cell count times the size of a CellValue, and that fat entry is the thing to remove.

My plan is to make Entry 16 bytes: the key plus a union of a double (Number, Boolean, DateTime) and a 64-bit index into a per-block string pool (String, Error). The kind goes in the low 8 bits of the key, the column in the next 24 bits and the row in the top 32. The column field holds kMaxColumn of 16384 easily. Sorting still follows row, then column, as long as I compare position(), which is key shifted right by 8, and not the raw key. Otherwise two writes to one cell with different kinds would look like distinct cells. positionOf(row, col) has to produce that same value (row shifted up 24, or'd with col). restoreOrder, find and dropCellsUnderMerges all switch to position(), row() and column(). restoreOrder keeps the stable sort, so the last write to a cell still wins.

Text goes into m_strings. setCell appends String and Error texts to the pool. It checks the bounds first, so a rejected write does not grow the pool. addStrings takes a whole shared-string table and returns the index of its first entry. It moves the vector in when the pool is empty, which is the usual case of one table per workbook. setPooledString lets a reader point a cell at an existing pool entry and ignores indices out of range. The workbook reader then hands the table to the values and gives the sheet handler a first index and a count in place of the vector. The handler checks against m_sharedCount, and its store path for shared strings needs rework to go through setPooledString.

The hard part is cell(), which returns a const CellValue pointer that callers hold. No stored CellValue exists any more. I could change it to return by value, but that ripples through every caller. I would rather build the value on demand in a small ring of kLookupSlots (4) mutable CellValues, so the pointer stays valid for the next few lookups. That is enough to compare a few cells side by side. The header comment must say so, and callers that keep a pointer longer or take many in a loop still need checking. text() skips the ring: it returns the pooled string directly and formats numbers through cellText.

numberText also allocates a fresh QString for every whole-number mark. Whole values above 0 and below 256 can come from a static table built once. Zero already returns early, and anything larger, or negative, still goes through QString::number.

Tests should check several things. A cell written twice out of order, once as a number and once as text, reads back as the last write. Pooled strings read back through cell() and text(), and a bad pool index is ignored. A cell() pointer still holds its value after three more lookups. cellCount and the merge dropping keep working with the packed keys. A cell at kMaxColumn round-trips. numberText of 1, 255, 256 and a negative whole number matches QString::number.